Regression fits lose precision when a transformed column has a large mean beside its spread, as a year column does. Centred sums formed as the raw sum minus V·V/n cancel most of their digits. Long running sums over tens of thousands of observations lose more. The reference solver and the fast engine must form identical centred sums, so that singularity detection and results agree.

Today the header comment says a centred sum is S - V V / n. Both the reference combination evaluator and the fast engine compute the centred cross-product matrix that way, by subtracting the product of the sums over n from raw products. For a column like a year, whose values are huge beside their spread, that subtraction wipes out most of the significant digits. The elimination then works against noise. I will switch every producer to summing the products of deviations from the means. The raw sums of squares stay, because ResolveSistema still scales its pivot test by the ratio of raw to centred sum of squares. A single running sum over many observations still drifts, so I sum in fixed blocks of BLOCO_SOMA_CENTRADA (256), each block starting from 0.0, in observation order, and add each block to the total as it ends.

That ordering has to be identical in AvaliaCombinacao, AjustaVariavel and the fast engine's SomaDesvios, so that their results agree bit for bit. The constant belongs in this shared header, and the header comment needs rewording. The fast engine's memory estimate probably grows by one double per column. A test should fit a year-like regressor and check that the reference and fast engines give identical centred sums. It should also check that an exact collinearity is still reported singular.